Query parameters are named ":aa", ":bb", ":cc" and so on, by position. With that scheme a statement can't be read without counting placeholders, and a bind is easily matched to the wrong column. Parameters should instead carry the name of the column they are compared with or written to, such as ":xcode", and the DbQuery header comment should state this as the convention.

Today the DbQuery class comment says parameters are bound by name as ":aa", ":bb", and so on. Callers follow it: the setup helpers bind ":aa" through ":ff" and keep static arrays of ":aa" through ":dd" so they can bind values by index. That ties each value to its place in the text, not to its meaning. An insert of six columns then reads as six anonymous slots, and reordering a column silently shifts every bind.

I'm rewording the comment so the convention is that each parameter is named after its column. Then an insert can be built from a column list with ":" + column for every bind, and the index-name arrays go away. An update whose column varies still needs a neutral name like ":value", so that case is probably worth a look. The rest of the comment keeps its content: prepared-statement reuse, rows read at open, roles in error texts, and DbError. Every caller still using ":aa"-style names needs renaming, and a test should check that binds by column name reach the right columns on insert and update.